The reliability stress writer can only save into a database file, so the concurrent-save stress check cannot be run against a database server. It should also accept a server's postgresql:// URI, taking the password from PGPASSFILE, so the same check covers server-backed storage.

Today the writer takes a database file path as its first argument. Several copies run at once with the ordinary busy timeout. Each reports a save once the save has returned and stops at the first failure. The output line format, "C", "I" and "U" lines carrying an id and a number, is what the checker reads. Both the line format and the stop-at-first-failure behaviour should stay as they are. The first argument should become a data source that is either a file or a postgresql:// URI. Letting the existing connection layer tell the two apart is probably better than adding a separate mode flag.

The password should come from PGPASSFILE and not sit in the URI. That keeps it out of process listings and logs when many writers are spawned. I still need to check how the opening code handles a URI, and whether "busy timeout" means anything on a server. The harness that launches the writers also has to be able to pass a URI. A test should run several writers against a server URI and confirm that the reported saves are all present.